Every control class writes its own describe() that fills a JSON object by hand. The combo box's is one more copy of that pattern. Controls should declare their kind, parent kind and settable properties once, so that description and property setting stay consistent across the toolkit and controls stop depending on the JSON library directly.

TComboBox::describe today calls Control::describe and then writes itemIndex_ and items_ into an nlohmann::json object. Every control repeats this (TRadioButton writes checked, TDBEdit writes displayText, maxLength, readOnly and field), and each file pulls in the JSON header. The knowledge of which members a kind has is scattered across these overrides, and the setters have no declared link to the names the description uses. The wider move replaces these overrides with a static KindRegistration built from KindOf<T>(name, parentKind) that lists properties by name and setter. Controls with derived values, like TDBEdit's displayText, keep a describeKind override that writes to a MemberSink.

For the combo box, I drop describe and its JSON include. I register "TComboBox" under "Control" with items bound to setItems and itemIndex bound to setItemIndex. setItemIndex already turns any out-of-range index into -1, so a bad value from outside is safe. The header change to ListControl is a separate piece. One question still needs a look: how the registry's generic description reads the current items and itemIndex values, since it has to read them back somehow. A test should set items and itemIndex through the registered properties, then check that the description reports the same items and index. It should also check that an out-of-range itemIndex comes back as -1.